The batch field parser does its own inline division by the power of ten, while the single-field parser and decimal_to_float share one fast-tier conversion. I want every path to use that one shared conversion, so the correctly rounded float result cannot quietly diverge between them.

Today divided_exactly takes signed int64 digits and converts them to double itself. That fits the single-field SIMD parser and decimal_to_float, because both have integer digits on hand. The multi-field loop is different. It builds each field's digits directly as a double, `number`, from the SIMD parts. It then repeats the same rule by hand: divide by kExactPowersOfTen[scale] and narrow to float. Routing it through the int64 signature would mean converting the double to an integer and straight back. So I am changing divided_exactly to take a double and leaving each caller to do its own conversion. The int64 callers then cast explicitly, which is exact for magnitudes up to 2^53. The batch loop can pass `number` unchanged.

The header comment has to say that the double must hold an integer of magnitude at most 2^53. The batch loop probably keeps within that already, but I should confirm that its sum of parts is exact. Any other callers of divided_exactly need a look for the new signature. A test should check that the batch parser and decimal_to_float give bit-identical floats for the same fields. It should cover negative fields, a zero giving +0, and the largest scale.